When frames are paced without vsync, the pacer keeps a CPU core busy for part of every frame while it waits for the next refresh. It should wait for the frame's due time by sleeping instead, keeping timing close, so idle frames stop burning CPU and power.

Today wait_for_next_refresh computes how many milliseconds remain until next_due_. When that is more than one, it calls SDL_Delay for one millisecond less, then reads the performance counter again and loops. Near the deadline the remainder drops to one millisecond or below, and the loop just polls the counter with no sleep. That busy wait is the core load on every frame. The millisecond granularity of SDL_Delay is what forces it: the code leaves a margin and spins through that margin to hit the target.

I'd rather do a single std::this_thread::sleep_for in microseconds, converting the counter ticks with frequency, and drop the loop. That needs <chrono> and <thread>, and now can become const. The overshoot from the OS scheduler is accepted. next_due_ still advances by period_, and the reset after a pause longer than a frame stays. When now is already at or past next_due_ there is no sleep at all. A test should check that the call returns no earlier than the due time and doesn't poll in a loop.